The Snap to Zero Crossings, Levels Pane toggle and Analyze Loudness commands do not behave reliably, probably because their command numbers clash with other commands in the app. Each of these three should carry a command number that no other command uses, so each menu item or shortcut runs its own action.

Right now kAnalyzeLoudness, kSnapToZeroCrossings and kToggleLevelsPane are set to 32870, 32871 and 32872. Command dispatch goes by these integers, so if any other command, menu resource or message handler uses the same values, the wrong handler runs or the enable and check state comes out wrong. I suspect another block of IDs in the 3287x range takes these slots, but I still need to check every other source of command IDs in the project to find the actual collision. The fix is to move all three up by ten, to 32880, 32881 and 32882. That keeps them in the same local range and still below kGain at 32890, so they don't step on the process block.

I'd rather renumber these three than the other side of the clash. Other code may already rely on those other values, and these three were probably added last. Anything that hardcodes the old numbers, like resource scripts, accelerator tables or saved shortcut settings, has to use the names or be updated too. A test should check that all command IDs in the project are unique, so a clash like this fails the build instead of misrouting a command.